The check of whether PipeWire's graph is already running on the default sink, made before a new stream is opened, leaves out uncorked streams marked as passive nodes. PipeWire's pulse server already reports a stream as corked whenever its node is not running, whatever the client asked for. An uncorked passive stream therefore shows that the graph is running, yet it is counted as idle. The stream's first frame is then placed a period later than it is heard, and the tone is placed wrong with it. Any stream that plays to the sink or records its monitor and is not corked should count as the graph running.

Right now `GraphState` asks the server for the default sink, the sink inputs and the source outputs. For each input or output it calls `drives(corked, proplist)`. That helper treats a stream as driving the graph only if `corked == 0` and the proplist has no `node.passive` set to `"true"`. It reads the property through `pa_proplist_gets`, which the symbol table loads only for this purpose. The idea was that a passive node follows the graph without starting it, so it says nothing about whether the graph runs.

That idea does not fit what PipeWire's pulse server reports. The server calls a stream corked whenever its node is not running, whatever the client requested. A passive stream whose graph is stopped therefore already shows as corked and drops out through the `corked` test. A passive stream that shows as uncorked has a running node, and that means the graph runs. The passive filter only ever removes that second case, where it gives the wrong answer. The timing then treats the new stream as the one that starts the graph and expects its first frame one period after it opened, when it should expect the next cycle of a graph that is already running. A recorder of the monitor, which may be passive, is the typical case that gets missed.

The fix is to rely on `corked` alone. Both callbacks push the sink or source index when `info != nullptr && info->corked == 0`, and the `drives` helper goes away. Then `pa_proplist_gets` is not needed in the X-macro list of pulse functions, and neither is `<string_view>`, so one fewer symbol has to resolve at load. I could keep the property read and flip its meaning, for example by treating passive streams as driving only when uncorked. That would be the same test as `corked == 0` with more code around it, so I drop it. The class comment has to change from "other than corked or as a passive node" to the rule the server actually follows. The paragraph in the player's timing comment that repeats that wording needs the same change, and I rewrap the long line next to it while I am there.

The edge cases stay as they are. An answer that has not arrived by the time the stream opens is still not waited for and still counts as unknown. `playersKnown_` and `recordersKnown_` are still set only on `last > 0`. The index comparison against `sink_` and `monitor_` elsewhere in the class is unchanged. A stream the server lists before the session manager links it may carry no real source, so its index will not match the monitor's and it will not count. That seems right, but it is worth keeping in mind.

The test helper has to agree with this. The monitor recorder in `Graph::LeftToStop` mode currently takes parec's source output showing up in the list as the sign that it is ready, then sleeps 200 ms in the hope that linking is done. It should instead wait until that recording is linked to the monitor's own index, and the comment on the cycle tolerance should be brought up to date with the "shortest of the last four streams'" wording and the way the server is asked.

A test should pin down both sides of the rule. With only an uncorked recorder of the monitor running, the graph must count as running, and the new stream's first frame must land on the graph's running cycles rather than a period after it opened. With the recorder linked but the sink left to stop, the stream must count as starting the graph.